In the package test, the comment explaining where the Depends entries come from (named by hand for OCR languages and certificates, computed from WebKitGTK and from llama-server's OpenMP) sits above the check that the control directory holds no maintainer scripts. There it reads as if it described that check. Readers need each comment beside the assertions it explains.

In HoldsTheProgramWhatItLoadsAndItsDesktopFilesOnly there are two stacked comments right after the Homepage expectation. The first explains the origin of the Depends list. The second says there are no maintainer scripts because dpkg's triggers refresh the menu and the icon cache. Only the second one applies to the code that follows: the temporary control_dir is extracted, and the test then expects control_files to be exactly "control" and "md5sums". The dependency comment is stranded several statements away from dependency_names(info["Depends"]) and the loop over tesseract-ocr-ita, libwebkit2gtk-4.1-0, libgomp1 and the other packages.

I'll move the two comment lines so they sit just before the depends computation, and I won't touch any assertion or its wording. I could merge both comments into one block at the top, but that would keep the unclear grouping. Since behaviour doesn't change, no test needs to change, and the test should still pass as it does now.